The printed records listing spreads its columns over the printer's tab stops, so a row ends up wider than it needs to be and may not fit the page. The heading and rows should be compact fixed-width text, with each label directly over its column.

Right now printRecords prints a hard-coded tab-separated heading, kColumnHeading, and passes the listing body to the printer with its tabs intact. The printer moves each tab to its next stop, fourteen characters apart. The 25-character key therefore covers two stops and the 30-character holder covers three, which pushes year and T/D far to the right. The row comes out much wider than the fields themselves. The heading only stays aligned because its tab count was worked out by hand.

The record fields are already padded to fixed widths and the font is fixed-width, so tab stops are not needed. I will add recordsPrintBody, which turns each tab into a single blank. A row then comes to 69 characters and fits the page. I will also add recordsPrintHeading, which builds each label but T/D: with fitWidth at the width of RecordEntry::key, holder and year, so the labels follow the field widths if those ever change. printRecords switches to both functions and kColumnHeading goes away. The print test needs updating: the heading should read "Event:" followed by padding, then "Name:", then "Year: T/D:", and the rows should be plain blank-separated text with only the [0] stop.